The print settings dialog carries the cryptic name PsetDialog, which tells a reader nothing about its purpose. It should have a descriptive name that says it handles print settings. This keeps the window code and the dialog tests readable without changing how the dialog behaves.

The window's PrintCommand builds a PsetDialog from the window and m_state, runs it, returns on IDCANCEL, and otherwise goes on to set up a QPrinter. The dialog tests also build a PsetDialog directly. Their PrintSettingsRefuseSmallSizes case reads field 763 as "253", then sets fields 763 and 764 to "9" and "200". The name "Pset" is unclear. The test name already calls this thing print settings, so I am renaming the class and its header to PrintSettingsDialog rather than adding a comment or a type alias. An alias would leave two names for one dialog.

This is a pure rename. The constructor still takes a parent and the state, and field IDs stay as they are. Every include of the old header has to switch, in the window source and in the test file, along with each construction site. The rest of the project probably needs a search for leftover PsetDialog references, for example in the build file. The existing test should still pass unchanged apart from the type name. It already pins down the default field value and the refusal of small sizes.